The sources follow no single layout. This player widget, the skinned button, the download form and the Flash wrapper put each function's opening brace on the signature line and squeeze tiny bodies onto one line. Short switch cases sprawl over two lines each, and a few statements run past a sensible width. The code should read one consistent way across these files: function braces on their own line, one-line bodies written out in full, simple case labels kept compact, and overlong expressions wrapped. Nothing may change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

In this file every function definition opens its brace at the end of the signature line. That holds for ButtonMessage, StagePixels, HasSprites, MouseMessageOf, the TShockwaveFlash constructor and each member function from SetMovie down to hideEvent. Playing() goes further and puts its whole body on the signature line. The two switch statements, in ButtonMessage and MouseMessageOf, give every case label a line of its own with the return indented beneath it. HasSprites has a single return of std::any_of with an inline lambda, and that line is clearly wider than the rest of the file. None of this is a defect in logic. It just disagrees with the layout the team now wants, and the same mix shows up in the button, form and Flash-wrapper sources changing alongside this one.

The cause is that there is no agreed, enforced style, not anything wrong in the code itself. The fix I want is mechanical and repeatable: settle the rules and apply them through the formatter, not by hand. A hand pass would drift again the next time someone edits the file. The rules I am adopting are these. Function definitions get their brace on the next line. Control blocks such as switch and if keep theirs attached. Short case labels with a single return collapse onto one line. A function body is never kept on the signature line. Lines wrap at a fixed column. The formatter's configuration probably needs updating to say this, and I still need to look at how it is wired in.

One alternative the code itself suggests is to expand everything, case labels included. I prefer collapsing the cases. Each label in MouseMessageOf maps one event type to one return, so reading them as a table is clearer. Another alternative is to leave short bodies like Playing() inline. I am not doing that either, because I want every function to look the same. Empty bodies are the exception. The TButtonBitmaps constructor with an empty brace pair and the defaulted destructors read fine on one line and can stay.

Some edge cases need a check. The collapsed case lines in MouseMessageOf that call ButtonMessage with a static_cast are long, so I have to confirm they fit the chosen column and are not rewrapped in an ugly way. The HasSprites lambda should break after the iterator arguments, with the lambda aligned under them. In the form file, the ternary in DefaultOutputFolder and the edtPath addAction call should wrap cleanly. Constructors with initializer lists, like the TkvuButton one, should keep the list on the signature line and move only the brace. Comments inside bodies, such as the one in RecreateWnd, must stay where they are.

Beyond this file, the same pass has to run over the other sources in the project so that the style really is uniform. I probably should not touch code that only looks odd for other reasons. No identifier, signature, condition or constant changes. Logic, comments and values like kMaxCatchUpSeconds stay exactly as they are.

For testing, the main point is that behaviour does not move. Existing tests of MouseMessageOf, the frame clock and the button look should pass unchanged, since the compiled code is the same. The key property to check is that running the formatter again over the result gives no further changes. A format-check step in the build would keep that true from now on.